Decoding a signal's raw value from a frame is one of the hottest paths: it runs for every signal of every frame. Today it is an out-of-line call, so the simple availability check and bit extraction cannot be inlined into the callers' per-signal loops. Decoding should be cheap enough to inline, with results exactly as they are now for unsigned, signed, float and double signals and for multiplexed ones.

Right now the header only declares `decode(const FrameBits&, unsigned, double&)`, and the body lives in the implementation file. Every call per signal per frame therefore goes through a real function call, even though most of the work is a few flag tests and a field extraction. I want to move the body into the class so the compiler can inline it at call sites. I'll keep the multiplexer check out of line in a private `onItsPage`, since walking the switch conditions is heavier and only matters when `m_conditions` is non-empty. Testing `empty()` inline first keeps the common non-multiplexed case fast. The existing out-of-line definition then has to go, and `onItsPage` has to be defined there instead. The header also probably needs `<cstring>` for `memcpy`.

The semantics must stay the same. The early-outs come first: an unusable signal, or one whose `m_needed` mask has any bit missing from `available`, returns false. Float takes the low 32 bits. Double takes all 64 through memcpy. Signed values sign-extend only when `m_length < 64`, which avoids a shift by 64. Tests should cover a negative signed field at odd lengths, a 64-bit signed value, float and double round-trips, a short frame being rejected, and a multiplexed signal on and off its page.